The "fork" mode of this test program is racy. The parent can draw its second frame and exit before the child has made its first call, so ps2sim may never hear of the child. The parent should only continue once the child's first call has been refused, so the run behaves the same every time.

Right now the parent in "fork" mode calls vsync, forks, then immediately calls vsync again, prints "parent: exits" and returns. Nothing orders the child's first ps2sys::getpid against the parent's exit. If the scheduler runs the parent first, it can be gone before the child's call reaches ps2sim, and the expected output becomes a matter of luck. I want a plain handshake: a pipe made before the fork. The child writes one byte after its getpid returns and after it has printed the result, and only then loops on getuid. The parent blocks on reading that byte. A pipe is simpler than a signal or wait, and wait would not fit anyway, because the child never exits.

The edge cases are failures. If pipe fails or fork returns negative, the parent returns 4. If the read does not get exactly one byte, the parent also returns 4. A failed write in the child returns 5. A test should pin down that the child's getpid line always comes before "parent: exits".